Importing a scanned picture is slower than it needs to be, most visibly for large 24-bit scans. The packed bitmap handed over after a transfer is decoded into a temporary pixel buffer, and that buffer is then copied into the new picture. On top of that, every pixel goes through the general per-depth decoding, even for 24-bit data, which is by far the most common case. Big scans should land in the picture with less copying and less work per pixel, and the decoded result must stay exactly the same.

Right now readPackedDib validates the header, zero-fills a std::vector<std::uint32_t> with assign, and then walks every pixel through a switch on bits inside the inner loop. The import side then has to copy that vector into the picture's background. A full-page colour scan means two large buffers and a switch per pixel. The zero-fill is also wasted, because the loop writes every pixel anyway.

I'll add an overload that takes a std::function giving it a destination of w by h words, and it asks for that only after the header has been checked. That way onImageTransferred can hand over the picture background's rows, with rows of w and the top row first. If the callback returns null, the read returns false. The existing vector overload becomes a thin wrapper that resizes the vector and returns its data(). I'm choosing a callback over a plain pointer parameter because the caller can't size anything until the header has been parsed. The resize still zero-fills new elements, which is harmless since the loop writes every pixel. I also need to add <functional> to the header and to this file.

For 24-bit rows I'll put a dedicated loop ahead of the switch. It builds 0xFF000000 | r<<16 | g<<8 | b from the blue-first bytes and then continues, and without the switch in the body the compiler can unroll it. The bottom-up versus top-down row choice stays as it is. Tests should check that 24-bit output matches the general path pixel for pixel, including widths with row padding. They should also check that a null destination gives false and that the vector overload behaves as before.